The control-kit sources, including the harmonics display code, follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Others wrap early for no reason. Some files indent by four spaces and others by two, and trailing comments sit at arbitrary columns. This makes diffs noisy and reviews slower. I want these files brought to one uniform style, applied mechanically, so later edits only touch what they mean to change. Behaviour must stay exactly the same.

In this file the code works but the layout drifts. Two `numClamp` calls in `displayMouse` run far too long: the one computing `pressed` at the press, and the one computing `i` while dragging across columns. So do the `phaseEnd` computation in `paintBar` and the `readoutHarmonic` assignment guarded by `waveItemHarmSingle`. In the opposite direction, the signatures of `paintInto` and `paintArea` are broken early and leave a short tail line when they would nearly fit in one. The trailing comments in `HarmonicsEdit` are padded out to a shared column that has no meaning once one member's comment is longer.

The cause is that no formatter holds these files to one shape. The other kit headers show the same thing more plainly. Their struct members and enum lists use four-space indentation, while this file already uses two.

I want to fix this by running one formatter configuration over all of them, not by hand-editing the worst lines. Hand edits would just produce a third style. The target shape can be read from the lines that already look right. It uses two-space indentation and a line width of about 120 columns, since the rejoined `paintArea` signature lands just under that. A statement that doesn't fit breaks after the `=` and continues four spaces in, as with `phaseEnd`, `pressed` and `i`. A too-long `if` moves its body onto the next line. Parameter lists fill each line before wrapping and align the continuation under the first parameter. Trailing comments on consecutive lines share a column two spaces past the longest line of code among them, and a lone comment gets two spaces after its code. Enum lists that cannot fit on one line go one enumerator per line, which is what happens to the knob flag enum in another header.

One thing the formatter may touch needs care: include order. In the kit's main header, `<windows.h>` ends up ahead of `<cstdint>`. That is harmless for those two, but if include sorting reorders headers anywhere that depends on `windows.h` coming first or last, the result could stop compiling. I will check each reordered include block rather than trust it blindly. Comment text must not be rewrapped in a way that changes meaning. The note on `lastPoint` about the phase region's 5-row lift stays whole on its line.

Nothing else in the file changes. The paint routines still take the same arguments. `g_edit` still records the press rectangle, zero row and phase-region flag the same way. The clamping still limits harmonics to `0` through `waveHarmonicCount - 1`. The shared headers get the same treatment in the same pass: the level meter, the registry declarations, the knob header, and the core structs such as `CtrlPoint`, `ControlItem` and `ItemPort`. That way the whole kit agrees. The configuration itself probably belongs in the repository too, so the style does not drift again, and that still needs a look.

To verify, the project should build with no new warnings. Ideally the objects built before and after are identical, since only whitespace, line breaks and include order move. Running the formatter a second time should produce no further edits, which pins down that the layout is stable. Any non-whitespace difference other than include order is a mistake to back out.